Every filter call, test and operator goes through step charging, and today that path is slow. Each call makes an out-of-line trip and often walks a value just to size it. A filter's charging is also decided by several string lookups on its name per call. Charging should cost almost nothing for scalars and strings. Each filter's charge should be worked out once and then read directly. The budgets themselves stay as they are.

Today the Reach enum is private to the renderer header. Charging is looked up per call through two name-based helpers: filter_reach, which takes the input, and prints_its_input, which scans a list of text filters. charge_operation and operand_cost sit out of line, and operand_cost calls walk_expanse even for lists and maps that already carry their expanded size. I want to move Reach into this shared header and add a FilterCharge beside it. FilterCharge holds a reach for string input (on_text), a reach for everything else (on_other), and a prints_input flag. Its reach(input) method then just picks one of the two by is_string. This lets filter_charge(name) be resolved once per filter and stored, rather than redoing the name comparisons on every call. The defaults are Text, Text and true, the most expensive choice. That fits what an embedding registers, because those filters should be charged as the furthest.

Other parts have to change too. The renderer inlines charge_operation and operand_cost, and the lookups in the builtins become filter_charge. length and count map to Copy/Fixed without printing, and reverse to Text/Items without printing. Tests should check that length on a string is charged Copy but on a list only Fixed. They should also check that a registered custom filter is charged as Text and prints its input.